The presentation-package layer currently also decides how every Slides file is opened, including calling LibreOffice for compatibility formats and falling back to the native deck reader. That belongs to the Slides module, not the OOXML codec. Opening presentations should live with Slides, and the OOXML layer should only move decks to and from packages.

Today `open_presentation` sits in the OOXML deck code next to `import_pptx` and `write_pptx`. It lower-cases the suffix and then picks one of three routes. A ".pptx" goes to `import_pptx_file`. A suffix in `read_formats::SLIDES_COMPAT` goes through `convert_with_libreoffice`, then `prepare_ooxml`, then `import_pptx`, keeping the conversion note. Anything else falls to `slides::read_deck`. That pulls the LibreOffice compatibility layer and the format registry into a codec that otherwise only knows about packages, so the dependencies point backwards. I'm moving the opener into a Slides-side presentation-files unit and dropping `OpenedDeck`, `open_presentation` and the two includes here. The header comment should then just say "to and from presentation packages".

Callers have to follow the move. The convert registry swaps its hand-rolled destination validation and pptx/kdeck branch for the Slides-side open and save helpers. It passes `imported_source_for` so an imported original is still never overwritten. The OOXML tests pull `open_presentation` and `OpenedDeck` in from `slides` with using-declarations. Tests should pin the routing per suffix and the note coming back only on the LibreOffice route.